The casino-information windows need state and province pickers that show full names such as "NV - Nevada", filled into several boxes at once. Today the loaders only fill a single box with bare codes. A "-Canada-" separator should sit between the states and the provinces, and it must appear even when the states cannot be read.

Today LoadStates and LoadProvinces each fill one QComboBox with plain codes through addCodes. LoadProvinces counts a bar to a fixed 12. The casino windows have several boxes, probably one per address, that all need the same list. Each entry should read "State - StateFull". Calling a single-box loader once per box would run the query repeatedly. Instead I want LoadStateNames and LoadProvinceNames that take a QList of boxes. They read the rows once and add each entry to every box. The header needs QList for that signature.

The "-Canada-" separator has to be added even if GetStates fails. A qScopeGuard handles that: it appends the separator after the states on any exit, including an exception. The bar is sized to the record count with a floor of 1, so an empty result never gives a zero maximum. The province loader takes no bar. A test should check that every box gets identical entries in order. It should also check that "-Canada-" follows the states, and that it still appears when reading the states throws.